This file does not match the project's formatter output. Some short functions and case labels are spread over several lines when they fit on one. A few statements run past the column limit, and some long calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which buries real edits under layout churn and makes a format check fail. The file should be brought in line with the formatter's output. Its behaviour must stay exactly as it is: the method lookup, argument filling, type-code mapping and invocation must not change.

This file wraps Qt's meta-object invocation. It finds a method by name, maps each QMetaType to a TypeCode, fills arguments and calls QMetaMethod::invoke with ten generic argument slots. It then turns the result into a QVariant in boxedResult. The logic is fine. The layout is what differs from the formatter. isScalar has its one-statement body on separate lines. In boxedResult, the Void, Class and default cases put their single return on its own line. The QMargins/QMarginsF check in typeCode, with its trailing return, runs past the line limit on one line. The QGenericReturnArgument assignment is too long. The invoke call is wrapped by aligning its arguments under the opening parenthesis, not by breaking after the equals sign. The other files touched at the same time get the same treatment, though probably under different settings in places: one of them puts function braces on their own line, so I should not assume a single style across the tree.

The fix is to run the formatter with the project's configuration and accept its output, not to hand-edit toward a guessed style. Hand-editing would just drift again on the next run. With the formatter's output, isScalar collapses to one line. The short case labels join their returns, but the CString case and the Object case keep their bodies on separate lines: CString because joining would exceed the limit, Object because its body is several statements. The EdgeInsets check breaks before its return. The long assignment and the invoke call break after the equals sign and fill each continuation line.

The risk is touching meaning while touching whitespace. I need to check that no token changes. The fall-through from Unsupported into Void must still return an empty QVariant. The Class case must keep its null-pointer guard. The order of the generic arguments passed to invoke must stay the same. The ternary that picks &resultPointer or result.data() must be untouched. Nothing outside this file needs edits because of this; the other files are being reformatted on their own.

No new test is warranted for behaviour, since nothing behaves differently. The existing tests that go through invoke should still pass after a rebuild. They cover scalar, C-string, class-pointer, QObject-pointer and QVariant returns, plus calls with several arguments. Running the formatter again over the file should leave it unchanged, which is the real check that the job is done.